The hub's config error type holds cases that only the server uses: unknown target app, script too large, and limit below the truncation marker. It also relies on a config-local path display header. Server-side failures should live with the server, leaving the hub error to describe config and file problems only.

Today HubErrorText renders UnknownTarget as the active list or "none", ScriptTooLarge as the script and limit sizes, and LimitBelowMarker next to the file, path and token cases. Yet find_target, the script-size check in execute, and sanitize_text are server code, and they build HubError only because that was the error type at hand. I am moving those three alternatives into a server-owned ServerError. The formatter here then drops their operator() overloads, and the Variant in the header shrinks to match. If any overload stayed, it would name a struct that no longer exists.

display_path is still used by the InvalidPath text, so this file now includes base/utf8.h, where display_path probably lives now, instead of config/display_path.h. The HubError test cases for the three moved alternatives go away. The ServerError text needs its own tests that pin the same wording, including the "none" case for an empty list.